If the tray icon file (icons/logo.ico) is missing or damaged, the program starts silently with a blank tray icon, and nobody knows why. Startup should report an error that names the icon's path and still finish normally, with the main window shown.

Today the tray class holds a bare QSystemTrayIcon pointer with no initialiser, so it is probably built up front when the class is constructed. Nothing tells the caller whether the icon actually loaded. I want a const query, ikonaWczytana, that reports whether the icon file loads. Tform1::FormCreate can then call pokazBlad with the path and carry on, rather than aborting. I'll keep the path in m_sciezka and move creation into a private utworzIkone. m_ikona then starts as nullptr, and the QSystemTrayIcon only appears when the tray is first needed. Every use of m_ikona, including pokaz(false), must therefore handle a null pointer.

The check has to work whether or not the icon object exists yet, so it reads the file at m_sciezka rather than asking m_ikona. Tests should cover three cases. A normal start produces no messages. Removing logo.ico produces exactly one message that contains "icons/logo.ico", and the window is still visible. The tray test must stop looking up the QSystemTrayIcon before the window closes, and instead check widoczna() first.